Several page generators (process overview, roles, glossary, activities by state) each build the same "File … writing error" message themselves to report a page that cannot be written. That duplication invites drift between them. The report should come from one shared place, so every unwritten page is told the same way.

Right now generateProcessOverviewPage calls page.write on the target workflow. When that fails it calls ui::AfxMessageBox directly and builds "File " plus platform::shownPath of getItemPagePath(overview, language) plus " writing error". The role, glossary and activities-by-state generators copy the same text. I want one ProcessManager helper, tellUnwrittenFile, which takes the page path and tells the user. Each generator then only passes its path. The page loop keeps its current behaviour: a failed page is reported and the others are still written. A missing workflow still skips the write silently, as it does today.

Because the message now comes from the helper, this file no longer needs ui/UserInterface.h. The same goes for the role and glossary files. Separately, writeHtmlFileList should stop ignoring a failed out.close() and report the same wording for htmlFileList.csv. A test should check that message text exactly, and that nothing is announced as generated.